Ctrl+Tab and its backward forms change the page of a multi-row tab widget. When the user presses them from a field inside a page, the keyboard focus stays somewhere in the window, but it does not reliably land on the new page's tab. A screen reader may announce other things, or nothing clear. The wanted behaviour is this: every Ctrl+Tab turn leaves the keyboard on the tab of the page now shown, and the reader hears that page's name once and nothing else. The shared Ctrl+Tab check should require this for every control.

VerificaCtrlTab is the shared helper that sends Ctrl+Tab, Ctrl+Shift+Tab, Backtab and Ctrl+Backtab to a field and checks the result. It confirms that the page index changes as expected and that the focus stays inside the window. It requires the focus to land on Pulsante(attesa) only when the starting control is itself inside the tab bar, meaning it is a tab. From a field of a page, or from a control beside the tabs, the helper accepts focus anywhere in the window. It never checks what a screen reader hears. That leaves room for exactly the fault users meet: the turn happens but is heard as some other control, or more than once.

I want one rule for every starting point: the keyboard goes to the new page's tab, as on a standard tab bar. So I drop the condition on Barra()->isAncestorOf(campo) and always expect Pulsante(attesa). To cover the speech side, I open a RegistroAccessibile from eventi_accessibili.h just before the key press. I then collect the names of its QAccessible::Focus events and require exactly one, equal to tabText(attesa) with '&' removed, because the mnemonic marker is not spoken. I compare against a vector of std::string, so I add the <string> include. Checking only the final focus would not catch a double announcement or a stray focus on a field in between, so the event log is needed.

Some edge cases matter. The starting point can be a spin box, whose focus sits on an inner line edit, and the helper already takes focus from that inner part. After each case the helper restores the page with setCurrentIndex(prima), and that call happens after the registro check, so whatever it adds to the recorded events is never checked. The widget itself probably needs changing so that a turn made by the user moves focus to the tab and emits one announcement. Other callers of this helper will now enforce the stricter rule and still need a look.